When the program cannot save its settings at exit, the message names the settings file, but the path may not match how the fields display paths. This shows when a folder name is not valid UTF-8, for example a Latin-1 "é" stored as the single byte E9. The path should be shown the way the fields show it. A UTF-8 name stays as it is. A byte that is not UTF-8 is read as Windows-1252. The whole message should be delivered as UTF-8 so users see a readable, consistent name.

The settings save failure at exit reports "The settings could not be saved to " followed by the file and a period. The existing test only covers a plain ASCII path. Probably the message is built by pasting the raw path bytes into the program's own text, and that text then goes through the code-page conversion. A folder name holding a lone E9 byte would then come out garbled or differently from the fields. The layout, pack template and command-line "Cannot open the document" messages are getting the same treatment. So I want the settings message to use the same path-to-display conversion those use, and to be flagged as UTF-8, rather than adding another ad hoc conversion just for settings.

The test points ORVANEL_SETTINGS below a regular file, so nothing can be created there and WriteProfileInt fails. It then answers the modal with IDOK and expects ExitInstance to return 1. I cover two folder names: one already UTF-8 ("été"), which must appear unchanged, and "lat" plus byte E9, which must appear as "lat" plus C3 A9. For each, the test pins down the exact last message text with the full regular/shown/Orvanel.conf path, and that the message is marked utf8. The ASCII parts of the path must pass through unchanged, and only the non-UTF-8 byte gets reinterpreted. Both cases run in one test, so each check uses Messages().back().